Asking the manager to remove a download, when the item handed over is really an upload entry (or the reverse), should leave that entry alone. Today a mixed-up caller can probably delete the wrong kind of transfer, losing a queued download or an active upload by mistake.

As far as I can tell, RemoveDownload and RemoveUpload act on whatever item they receive. They probably do not check that it belongs to the "download_entry" or "upload_entry" type. So a crossed call quietly removes an entry of the other kind. My fix is a guard in each: if the item is not of that function's own kind, do nothing. I prefer this to an assertion because a stray call from a view should not end the program. I also want the behaviour to sit next to the existing rule that a gone or null download has no target folder. The null item case still has to stay harmless under the new check, and the removal bookkeeping in both functions needs a look.

I'm extending goneDownloadHasNoTarget rather than writing a new test, and I'm updating its comment to say this. The test adds a fresh download and a new upload item, then calls RemoveUpload on the download and RemoveDownload on the upload. The counts of both types together should still be 2. Afterwards it removes the upload properly so later tests start clean.